Every form that is mostly picture buttons is meant to show the hand pointer over them. Today each form sets this itself in its own way: the setup menu window walks its row table, the clip window walks all of its components, and the others keep hand-written button lists. A list can drift, so buttons get missed. The hand should come from building the form's controls, the same way on every form that wants it.

In the setup menu window, PointAtButtons goes over kRows after BuildControls, calls FindComponent on each row's Name, and sets crHandPoint when the result is a TsuiImageButton. That works, but it repeats work the builder has just done, and the other windows each solve the same need differently. I'm moving the choice into BuildControls as a cursor argument, so the builder sets the cursor on each image button while it makes that control, after it is parented. The argument defaults to the plain pointer, so builders that don't ask for the hand keep the default. Here I drop PointAtButtons and pass the hand value along with TArtSource::kResFolder.

Buttons added outside the row table won't get the hand now, so any that exist probably need a look. A test should check that every TsuiImageButton built from kRows shows crHandPoint and that other controls keep their own cursor.